When MIDI output goes through JACK, a message is not handed on the moment it is sent. It waits until the start of the client's next period. Pacing that spaces messages for strict instruments does not account for this delay, so gaps can collapse and messages get dropped. The output port should report how long that hand-over can take.

The RtMidi output port opens its device, records OpenIndex and takes ownership of the RtMidiOut. After that it knows nothing about how the backend delivers messages. Under JACK, a client's messages go out at the start of its next period. Messages sent some distance apart can therefore arrive bunched together, and the pacing layer has no way to learn about that latency. I will override a HandOverPeriod accessor on this port. Probably the base already declares it, with a zero default for other backends. The paced outputs now also take an InstrumentPacing argument, so the test constructing TPacedOutputs needs updating too.

When the open succeeds and Api is UNIX_JACK, I read the server period through JackServerPeriod and store it in microseconds. HandOverPeriod may be read from the pacing thread without holding Lock, so I keep the value in a std::atomic<std::int64_t> that starts at zero. A failed open, or any other backend, then reports zero. A test should pin down that a paced burst still arrives whole with a JACK period in play.